Reading a large table gives no indication of how far along it is, so a caller cannot show progress. The reader should report the file's size when it was opened and how many bytes have been read so far. Progress reporting can then work for tables the way it does for log summaries.

The table reader opens a regular file, checks it with fstat, and sizes its buffer from st_size. After that it exposes the line number, error text and last row's time, but no position in the file. The size is used once and then thrown away, and readMore adds each read's byte count to filled without keeping any running total. Since filled is reset as the buffer shifts, nothing tracks absolute progress through the file. The log summary path is getting a ProgressGate driven by a file size and a byte position, and a table reader needs the same two numbers.

I'll add two members. fileBytes records st_size in open. consumed adds each positive read in readMore, counting bytes taken from the file rather than bytes parsed. It can therefore run ahead of the rows returned by up to one buffer, which is fine for a progress fraction. The last-row lookup seeks to the end of the file, so I'll check that it doesn't touch consumed and distort the count.

A test should pin down three things. fileSize() should equal the file's length. bytesRead() should reach fileSize() once next() hits the end. Both should stay zero before open succeeds.